The progress bar's label measurement is asserted in two test files: the caption test loops over two font sizes, and the font-change test checks only the label's height. Each behaviour should be checked in one place, including the label's width after a font change.

Right now the custom-caption test sets "Writing", then for point sizes 8 and 20 it changes the bar's font and compares LabelRect's width and height to QFontMetrics values scaled by 15. That is the bar's response to a font change, which is what the font-change test is about. That test already compares c.bar->LabelRect().height() with the big font's height times 15, but not the width. Keeping both means two places to update whenever the measuring rule changes.

So I keep the caption test about the caption itself: it still sets the custom caption, pushes the value to 80 and checks LabelText. I move the width check into the font-change test, using horizontalAdvance of c.bar->LabelText() in the big font times 15. That ties the width to whatever label text the bar shows, not to a hard-coded string. This file then no longer needs the QFontMetrics include. In the main window's tests I likewise fold the separate menu and shortcut test into the ampersand test, keeping its Ctrl+C log-copy checks.